The test helpers can run a program and collect its exit status and combined output, but only by waiting until the program exits. If the program under test hangs, for example on a stalled read or a loop that never ends, the whole test run stalls with it and nobody learns which case went wrong. I want tests to be able to run a program under a time limit, so that a hang turns into a test failure they can report. Tests also need a way to send the program SIGINT some time after it starts, so they can check how it behaves when interrupted.

RunProgram forks, points the child's stdout and stderr into a pipe, execs with execvp, reads until the pipe closes and then calls waitpid. Every step blocks. A child that never exits, or that keeps the pipe open, keeps the caller waiting forever. Adding a timeout around waitpid is not enough, because the parent is usually stuck in read on the pipe and never gets to waitpid. The waiting has to be built around the pipe.

I'll write a second helper next to RunProgram and leave RunProgram alone. It takes a limit and an optional interrupt delay and returns a small struct with the status, a timedOut flag and the output. The child side matches RunProgram: both streams go into the pipe, stdin comes from /dev/null so a program that reads input gets EOF instead of blocking, and a failed exec exits with 127. The parent uses steady_clock and loops on poll. The poll timeout is the time left until the next event: the deadline, or the interrupt time if a SIGINT is still pending. I round it up with chrono::ceil so the parent doesn't wake a millisecond early and spin. A result of zero or less from poll just restarts the loop, which checks the clock again. Reaching the deadline sets timedOut and sends SIGKILL. Reaching the interrupt time sends SIGINT once. A read that returns zero or less ends the loop, since the child and anything it started have closed the output.

After the loop I close the read end and reap the child with a blocking waitpid, which is fine because the child has either closed its output or been killed. One edge case: if the child closes its output but keeps running, that waitpid can still block, so the limit mainly protects the read phase. Another: SIGKILL only reaches the direct child, so grandchildren holding the pipe are not killed. The loop stops reading at the deadline anyway, so the helper still returns. The status is encoded as in RunProgram, 128 plus the signal number, so a killed run reports 137.

The header needs the declaration, the struct, and the chrono and optional includes. Tests should check three things: a quick program returns its status and output with timedOut false, a sleeping program comes back near the limit with timedOut set, and an interrupt delay shorter than the limit makes a program killed by SIGINT report 130.